Every stream runs the trust rule on every bar, even when the caller never asks for any bar's trust. That costs time on the hottest path, the per-bar push. A stream on which no threshold has been set should do no work for the rule: it gives the same values, and it refuses questions of trust with an error. Saved images must carry this state, so that a stream without the rule loads back as one. A version-1 image, which holds no trust state, should also load as a stream without the rule.

Today EncodeImage always writes the trust fields through PutTrust: the threshold's bits in 8 bytes, a 4-byte flags field, and TrustHistory periods of 4 bytes each. DecodeImage reads them back through TakeTrust. That reader returns false for a threshold that is not finite, for unknown flags, or for a period outside 0 to 50, with NaN counted among those. For a version-1 image the rule simply starts afresh. Once StreamState gains a `trusting` switch, the image has to record it, or a stream without the rule would come back running it.

I want to keep the image the same size and layout rather than add a field or bump the version. So a stream without the rule writes a flag value of its own, 4, with zeros in the threshold and in every period slot. TakeTrust presumably treats 4 as an unknown flag for a trusting stream, so the two cases cannot be confused. Requiring zeros everywhere else means each state has exactly one image. A stray value beside the flag fails validation instead of being silently ignored.

On decode I read ahead through a copy of the pointer. If the threshold bits are 0 and the flag is 4, I check the periods for zeros, move past the fields, clear `trusting`, and report whether they were all zero. Otherwise the stream is trusting, and the existing checks run from the original position. There are edge cases. A threshold of -0.0 has nonzero bits, so it takes the trusting path, where flag 4 is then refused. A plain 0.0 with a known flag is also trusting, as before. A version-1 image now means a stream without the rule, which I need to make sure matches how a fresh stream starts. PutTrust and TakeTrust must take the whole StreamState, not just the TrustState.

Elsewhere, the push paths split into templated copies so that a stream without the rule pays not even a test per bar. Warm-up, revise and the chunk path skip trust work. The trust query returns a no-trust error, which claims a previously unused code, so the error-text test stops treating -6 as unknown. The CLI's BarTrack takes an optional threshold, and the fuzzer drives both kinds of stream. Tests should pin down several things. A stream without the rule round-trips as one. A trusting stream still round-trips unchanged. Flag 4 with any nonzero field is rejected as invalid. A version-1 image yields a stream that refuses trust while giving the same values.